When a thread component in the running program throws an exception and has no handler of its own, the operator gets no visible message box about it. The failure should show as a message box captioned with the program's title, so the operator sees which thread failed and why, with the exception class and message. Once the program has ended, such exceptions should no longer bring up a box, so nothing pops up after the program is gone. In the test setup the title reads "Corvalink". The text should follow the existing wording for thread exceptions.

The thread component already reports an exception without OnException through a replaceable message hook set with setTabfThreadMeldung. By default that hook only receives the application name and a text such as "Thread Rechner raised exception class std::runtime_error with message …". The desktop helpers offer AbfThreadMeldungenAnzeigen, which installs AbfThreadMeldungsbox as the hook. That function sends the call to the UI thread when it runs elsewhere, then shows a critical, application-modal QMessageBox that deletes itself on close. What is missing is that the program switches this on. The component library should stay free of UI code, so the hook belongs to the program's lifetime and not to the component. I install it when Programm starts. When Programm ends I reset the hook with setTabfThreadMeldung({}), so no box is left tied to a program that no longer exists.

The caption has to equal the main window's title. The hook uses the application name, so I probably need to check that the application name and hauptfenster()->windowTitle() agree, and that both read "Corvalink" in the test setup. Because the box may arrive through a queued call, anything that looks for it has to keep delivering events and cannot look only once.

In the ProgrammStart test I build a Programm, start it on the temporary folder and run a TabfThreadComponent named "Rechner" whose OnExecute throws runtime_error("kaputt"). I then process events until a visible QMessageBox appears, with a generous 30000 ms deadline. The test pins down the box's title against both the main window title and "Corvalink", and checks the exact text. After closing the box and letting the program go out of scope, a second throwing thread must bring up no box within 200 ms. That proves the hook is taken away when the program ends and does not stay installed.